The image classification tests are getting hard to read. The 40-track detection table spells every mode out in full, labels each row with a long string, and builds images through two overlapping helpers. There is also a gap in coverage. No row has a DolphinDOS extended BAM on an otherwise plain 40-track image whose free sectors sit in a later bitmap byte rather than the first. I want the tables short enough to scan at a glance, with that case pinned down. The detection rules that the rows encode should be written once, above the table.

Today there are two helpers. `Plain40()` returns a blank 40-track image in Original mode. `ExtendedBam(b, at, third_entry)` takes a builder, zeroes five four-byte entries starting at `kBam + at`, and overwrites the third with the given bytes. Almost every caller passes `Plain40()` as the builder. The one exception is the SpeedDOS-before-DolphinDOS row, which passes a SpeedDOS blank. I will fold both into one `Extended(at, entry, b)` with the Original blank as the default builder. The common call shrinks to an offset and an entry, and the SpeedDOS row still passes its own blank.

The detection table carries a `what` string on every row, and those strings appear only in failure output. With single-letter aliases S, D and P beside the existing N, each row fits on one line. I will report a failing row by its index (`&c - cases`) instead of its label. The knowledge the labels carried, I will keep in one comment above the test. SpeedDOS is tested before DolphinDOS, and both need "2A". PrologicDOS needs "2P" at 0xB9. An extended BAM counts only when every count agrees with its bitmap and at least one sector is free. That says the rule once rather than in thirteen fragments.

The new row is `Extended(0xAC, {2, 0, 0x81, 0})` on the Original blank, and it should come out as DolphinDOS. Judging from the SpeedDOS-before-DolphinDOS row, 0xAC is probably where a DolphinDOS BAM lives. The existing rows at that offset either start from a SpeedDOS blank or come from `Blank40(D)`. None has free sectors spread across one bitmap byte with the first byte empty. Here the count of 2 has to match two bits, 0x01 and 0x80, in the middle byte. That checks that the bit count looks at every bit of every byte, not just the low bits or the first byte. The other edge cases stay as they are. All five entries full is not listable, a count of 17 against 16 set bits is rejected, and a count of 24 with all 24 bits set is accepted. The 197376-byte image with error bytes still reads as DolphinDOS.

In the size test, the loop asserts the number of prompts and then indexes `shown[0]` for non-standard sizes. I will check the count with EXPECT and loop over whatever was shown, so an unexpected extra prompt gets checked instead of ending the test. File name and message can go into one comparison ("odd.d64: Unsupported Filesize..."), so a mismatch prints both together. The count check keeps the size as context.

The prompts test gets the same shortening with the aliases, and its last row keeps its meaning. The question is never asked, so the earlier DolphinDOS answer stands even though the scripted answer names SpeedDOS. I will reword that trailing comment so it says so.

The open test for FIFOs, folders and /dev/null is moving out of the disk image tests and into the directory lister test alongside this work. That is a separate file, so nothing here depends on it. Classifying a directory or a pipe belongs to that lister table, not to these classification tests. When I am done, each row here should still assert the mode returned and that the layout question is asked exactly when the mode is NotListable.